The 32-bit reference model in the blit tests works out, inline in its per-pixel function, how the transparent flag and source alpha decide whether a pixel is skipped or weighted, which mode really draws, and whether brightness is active. The 16-bit reference carries its own copy of all of this, and the copy-stepping check repeats the brightness test again. Any rule fix has to be made in several places, and the two references can drift apart unnoticed. These decisions should live in one place that both the 32-bit and 16-bit references share, with behaviour unchanged.

Today RefPixel does the setup itself. It derives hasAlpha from alphaFlag and palette and starts alphaFactor equal to hasAlpha. Then, under transparentFlag, it returns nullopt when the alpha is 0 (or, without alpha, when the key equals r.transparent) and clears alphaFactor when the alpha is 255. It maps mode 1 at param 255 to mode 0 and computes bright as "not all three bright channels at 255". The 16-bit RefPixel16 repeats the same block almost word for word. The only real difference is where the alpha byte comes from: byte 3 of the key in 32-bit, bits 16–23 in 16-bit. RefKeepsOnZero repeats the bright expression a third time. The 16-bit production path is also being pulled into the shared loop header, so the references should share their rule logic too.

I'll pull out three small inline helpers next to RefDrawsNothing. RefAlphaWeighs takes the draw, the key and the already-extracted alpha. It returns nullopt for a skipped pixel, otherwise whether the alpha weighs in. RefMode gives the mode that actually draws, and RefBright gives the brightness test. The caller extracts the alpha because that is the one thing that differs between widths. Passing a in keeps the helper format-neutral, rather than adding a format parameter or a second overload.

The tri-state optional<bool> matches the three outcomes callers need, skip or draw with or without the alpha factor. The branches have to come out the same as before. Without transparentFlag the result is hasAlpha. With transparentFlag and alpha, alpha 0 skips, 255 gives false and anything else gives true. With transparentFlag and no alpha, a key equal to r.transparent skips and anything else gives false. Palette sources report no alpha, and the caller sets a to 255 then, so that value only matters when hasAlpha is true. RefKeepsOnZero keeps its own mode test, because it must also accept mode 3 at 255, which RefMode does not fold.

The 16-bit reference then calls the helpers through the blit32test namespace. It keeps only the hasAlpha expression it needs for extracting a. No test expectation should move. The existing 32-bit and 16-bit comparisons against the production loops should still agree bit for bit, and that agreement is what pins this down. The cases worth running are: transparent with alpha at 0, 255 and in between; transparent key match without alpha; palette sources; and mode 1 at 255.